With the timer now scheduling clicks a lookahead ahead of time, the window can be told a click is coming and then have Stop take that click back before it sounds. The window still flashes the accent bar for a click the user never hears. Stop should cancel any pending flash for a click it took back, so that what the window shows matches what sounds.

The timer now decides each tick ahead of time by the output's lookahead. RecordingLink now asks for a lookahead and keeps what was played minus what TakeBack removed. The window schedules each tick's flash from HeardAt on the steady clock. So a flash can be due well after the tick was decided. If Stop takes the click back, I need the window to drop that pending flash as well, not just stop the beat. A guard at paint time would probably also work, but cancelling the pending flash when Stop takes clicks back keeps the cause in one place. This still needs a check against how the window actually schedules flashes.

The test uses heardShift to push the first click's flash about 200 ms into the future. It starts the beat, steps the fake clock to the decision point, and confirms one 'A' was played. It then stops and checks that Clicks() is empty. After a 400 ms wait, Shape1 must never have painted kFuchsia. The wait is longer than the flash's due time, so a leftover flash would have shown up by then.